When the quota panel loads and knows no device yet, it needs one helper request for the device list and a second for the quota records. It also can only name devices by path, so an fstab entry given as LABEL= or UUID= gets no records. The panel should be able to get the devices and the records in a single request, and should be able to name devices as fstab does.

The protocol header defines GetQuotaTables with UserDevices and GroupDevices as lists of device paths. A device named as fstab writes it, such as LABEL=home, is not a path, so the helper answers that it is not a block device. The panel also has to run blkid separately before it knows which devices to ask about. I will add an optional boolean argument to GetQuotaTables. When it is true, the reply carries the blkid lines in BlkidData, taken from the same blkid run the helper uses to resolve UUID= and LABEL= specs. The device list and the records then come back in one round trip, and the names resolve exactly as the panel's own listing would. Making it an opt-in flag keeps existing callers unchanged.

Edge cases:
- A label or UUID that blkid does not know should answer with a reason, like any other failed table.
- So should a table for a device without quotas.
- A helper that does not know the flag sends no BlkidData, so the reader has to ignore that whole answer.

On the helper side, tests should cover:
- a spec given by label resolves,
- blkid runs exactly once for several devices,
- the reply has no blkid_data and no blkid call when the flag is absent.